MFT run detection assumes every FILE record is 1 KiB, meaning 2 sectors. Volumes formatted with other record sizes, such as 4 KiB on 4Kn-style layouts, get their records split into tiny runs. The partition-start hints derived from those runs are then wrong. Runs should follow each record's real size.

Today GroupMftRuns extends the last run only when a hit sits exactly 2 * records sectors past the run's first LBA. MftRunHints does the same with a fixed stride of 2, and it backs off 2 * recordNumber sectors to guess where the MFT begins. With any record size other than 1024 bytes, neighbouring records never match. Runs break after one record, and the back-off points at the wrong sector. I'll keep each run's sector count per record, defaulting to 2 so current behaviour holds. A hit joins a run only if its own record size matches the run's and its LBA equals lba + recordSectors * records. The extra size check keeps a stray record of a different size from being folded in. I'm not doing plain size detection per volume, because hits come from raw scanning and may mix sizes.

The hint code needs the same stride and back-off changes. The boot-sector reporting should also explain an unusable NTFS record size rather than falling through to "no signature". A test should place consecutive 4 KiB records and check that they form one run. It should check that a 1 KiB record right after them starts a new run. It should also check that the back-off hint uses recordSectors * recordNumber.